The manual driver tool no longer builds against the converter driver's header: it asks for answer helpers and outcome flags the header does not have. The header also still declares a helper for finding programs beside the test and a constant for the slow fake launcher, both left over from tests that are going away. It also keeps two different forced-end exit codes. I want the header trimmed to what the converter tests use, and the tool building and reporting failure from the exit code.

Today `Shown` records a window's texts, buttons and owner, but not which control its text came from. The driver finds the file name box through `FileNameBox` (the Explorer combo, else the old edit) and then has to find it again when typing an answer. I'll have `ReadShown` choose the control once, store it in a new `textWindow` field next to `window` and `owner`, and use it for both reading and typing. The label loop already skips it by handle, and can now do so through that field. `Beside` only served `ConverterPath` and the fake launcher, so `ConverterPath` builds its own path from the module file name and `Beside` leaves the header. `kLauncherSave` goes too, as does the test library's `Exists` helper, which is probably unused once the launcher tests leave.

The manual tool calls `Answer::Type`, `Answer::Button`, `timedOut` and `unexpectedWindow`, none of which the header has. I'd rather not add those helpers. `Answer` is a plain aggregate, so `{IDOK, argv[2]}` and `{IDOK}` say the same thing. Giving `typed` an explicit `= {}` probably keeps the brace forms tidy under missing-initializer warnings. For the outcome, the header's comment now describes a single code, 998, both when the driver ends the program after a minute and when a window shows with no answer left. The tool then just treats any non-zero exit code as failure. The driver source needs a look to confirm it returns 998 on timeout. A test should check that a window with no answer left yields 998 and that typed text lands in the file name box.